Non-ASCII characters in the string measures are placed by hashing that is either predictable or slow. The pattern mask table puts each wide character at a slot taken straight from its low bits. Text whose characters share those bits therefore piles into one long probe run, and every lookup in the inner loop walks it. The per-character maps instead pay for a full general-purpose keyed hash on every character. Wanted: code point placement that text cannot steer, at about the cost of a multiply.

Today `WordMasks` keeps at most 64 wide keys in 128 slots with linear probing. It starts each probe at `c & kSlotMask`, so the slot is simply the code point's low bits. Characters spaced 128 apart all start at the same slot, and `get` then steps through the whole cluster on every call. The characters are the caller's, so they can be picked to do exactly that. `CharIds::beyond_`, the wide-character counts in `count_char_classes` and the id map in `damerau_rows` all use `TextIntMap` with `TextIntHash`. That hasher runs `keyed_hash_words` per character, which is costly where it is called once per character. Reusing it inside `WordMasks` would fix placement but add that cost to the hottest loop. I will add a code point hasher instead: the upper 32 bits of `a·c + b` modulo 2^64, with `a` and `b` drawn once per process. For inputs below 2^21 this family is 2-independent. Taking `hash_(c) & kSlotMask` keeps the slot within the keyed bits, and so do Abseil's slot and tag bits.

The process secret grows from a single `SipKey` to a struct that also holds the multiplier and addend. `draw_process_key` and `g_process_key` get renamed to match. The lock-free first-publisher-wins logic stays the same. Each hasher copies both words when it is built, so `WordMasks` carries its own copy. A key of 0 as the free marker still works, because ASCII never enters the table. The table is never more than half full, so probing still ends. The code point users move to `CodePointMap`, and the `static_assert` should check its hasher as `KeyedHasher`. Tests should pin down three things. Wide characters that share their low 7 bits are all found with their correct masks. An absent wide character yields 0. Distance results stay unchanged on mixed-script input.